The real-registry tests write under the current user's shared "VB and VBA Program Settings" tree, and their teardown deletes a subtree there. That location belongs to real programs on the machine, not to the test suite. A test run should only create and remove keys beneath its own scratch key, Software\OstrelTests. The behaviours that the settings test pins down still need coverage against the real registry: deleting a key takes all its subkeys with it, and deleting a settings section that does not exist is not an error.

Today the RealRegistry fixture knows two roots: kKey under Software\OstrelTests and kSettings under Software\VB and VBA Program Settings\OstrelTests. TearDown clears both with RegDeleteTreeA. TheSettingsStoreKeepsTheNulAndDeletesWholeSections drives SettingsStore::SaveSetting and DeleteSetting, so it creates and removes a Config section with a Sub subsection in the shared VB settings tree. The real-registry suite should not depend on or modify anything outside its own key, so I'm dropping that test, the kSettings constant, and its teardown line.

Two properties from that test are worth keeping. The first is that removing a key also removes its subkeys. I can check that inside kKey: the text test already builds kKey\One\Two, so at its end I call reg.DeleteKey on kKey\One and assert keyExists reports it gone. That hits the same real-registry path without leaving the scratch key. The second is that DeleteSetting on a section that is not there does not throw. A missing section creates nothing, so calling DeleteSetting("OstrelTests", "Missing") on a fresh SettingsStore over the same registry is harmless. Because the text test now covers key deletion too, I'm renaming it to TextsGetTheSystemsTerminatorExceptTheEmptyOneAndKeysGoWhole, with a short comment on the two new checks.

One check is lost: the stored settings value keeps its NUL terminator, which the old test read back as size 2 for "2". That property should probably be covered by a fake-registry test elsewhere, and I'll look for one. If none exists, it needs a home that does not touch the shared tree. The existing teardown expectation that no message boxes were shown still applies, so DeleteKey and the missing-section delete must both stay silent.